When the screen-sharing portal ends the request just after the user has picked what to share, the recording fails with only a generic "the desktop's portal ended the request" message. On KDE this happens when the user picks a new virtual output that KWin cannot make. The user gets no hint about what to choose instead, and nothing shows that a different choice would work. This case should be reported apart from other portal failures, so the user is told to record again and choose the screen. The session should also report what kind of source each stream shares, when the portal says so.

Today ScreenCastSession::check turns every PortalAnswer outcome into a result. Whenever the portal returns Ended, it calls fail with Failure::Failed, whatever stage the session is at. An Ended answer at Start means something different from one at create or select, though. The user has already chosen, and the desktop could not share that choice. KDE's backend answers this way for a new virtual output KWin cannot make. Because the same failure kind comes back, the stream code cannot give any specific advice.

I'll add a fourth Failure value, ChoiceNotShared, and give check a parameter for the kind it reports when the answer is Ended. It defaults to Failure::Failed, so the create and select call sites don't change, and only started passes ChoiceNotShared. I prefer this to a separate check for Start, because Cancelled and BackendGone should still be handled the same way at every stage. The failure message text stays the same, since tests match on it. In parseScreenCastStreams I'll also read the optional source_type property into a new sourceType field. If the property is missing, the field stays empty. With this, the stream can refuse a virtual-output stream that did get shared, by checking it against kVirtualOutput.

The stream side handles the new kind and the new field. It shows a desktop-specific message, and the next start asks the user again instead of reusing the earlier choice. The session test needs changes in two places. The case where Start answers with response 2 should now expect F::ChoiceNotShared. The granted case should check that sourceType reads 1, meaning a monitor.